When I undo or redo back to the point where the file was last saved, the editor still reports the buffer as modified. Also, after undo or redo, the blinking system caret does not always sit on the caret's cell while the editor has focus. Both should follow the buffer's real state so the save indicator and caret position can be trusted.

Right now Changed only ever sets FModified to true. The undo buffer can't tell the editor that a step landed exactly on the save point, so walking back through the history leaves the file flagged dirty. I'll add a flag, FBackAtSavePoint, that the undo buffer raises while it reports such a step. When Changed sees it, it clears Modified instead of setting it. I prefer this to having the undo code write FModified directly, because that would skip the change notification that Changed presumably sends out. Undo steps also move the caret, so I'll split caret placement into PlaceSystemCaret. It positions the OS caret only when the control has focus, and it can be called from paths other than SetCaret.

The undo classes need to reach these members. The TUndo base class and TReplaceSelectedUndo get added as friends next to the existing ones. The undo-buffer logic that tracks the save index still needs a look. Tests should check several things. Undoing to the save point clears Modified. Undoing one step past it sets Modified again, and so does redo. A save in the middle of the history moves the point. An unfocused editor does not move the system caret.